The game's screens open at one fixed, designed size. On large or high-density displays they look tiny, and there is no way to enlarge them or fill the display. Players want Zoom In, Zoom Out, Actual Size and Full Screen entries in the Settings menu, with keyboard shortcuts. The chosen size should be remembered on that computer between runs.

Today MenuCommand::Kind covers the settings commands plus exit, progress and class_report. apply_menu_command maps each kind to a CommandEffect: reload the board, nothing, help, about, exit, or opening the Progress or Class Report window. Nothing lets the player change the window's size. I am adding four kinds: zoom_in, zoom_out, actual_size and full_screen. They are handled differently from every settings command. They touch no GameSettings field and must not reload the board. So I give them one new effect, screen_size, rather than reusing none or reload_board. The menu code then passes the command's kind to a new screen_size action in MenuScreenActions, and each screen carries out the zoom itself. I am also adding their captions next to the other menu captions, to sit after a separator below the designed Settings entries.

Beyond this header, the menu bar has to add the entries with their shortcut keys. The board and summary windows have to wire their actions to the scaled-screen handling. Because the switch in carry_out_menu_command names every effect, it needs the new screen_size case.

Tests should pin down that all four kinds return screen_size and leave the settings unchanged. They should also check that the entries appear in the Settings menu with these captions.